Preset bank setup and folder counting misbehave on unusual file systems. Copying factory presets and counting a folder's contents follow symbolic links anywhere, so one link to "/" turns a quick copy or count into a walk of the whole disk. A FIFO or device in the factory folder can hang the host when it is copied. A first copy cut short by a full disk or a crash is never finished, because an existing bank is never seeded again. Finally, a bank key that begins with "~" is refused, although the bank itself produces such keys for files named that way.

Today getPresetBankRoot creates the user root and, only when the folder did not exist before, calls seedBankFromFactoryPresets. That function walks the factory folder with juce::RangedDirectoryIterator using FollowSymlinks::noCycles and copies each preset with copyFileNoReplace, which opens the source as a plain juce::FileInputStream. countFolderContents uses the same iterator. fileForBankKey refuses any key that starts with "~", even though bankKeyFor can produce exactly that for a file such as "~x.ZEFTPreset", because the key is joined to the root as text.

The noCycles option only stops a link loop. It does not stop a link to "/" or "/usr", which the iterator follows into a huge tree, and it sets no limit on depth or on the number of entries. Opening the source through a FileInputStream does not check the file type or its size, so a FIFO with the preset extension blocks the open. The seeding result is also thrown away. If the disk fills up halfway, the bank exists from then on and is never completed.

I am replacing the iterator with my own walker, walkFiles, built on opendir, readdir and lstat. It starts from the real path of the folder and follows a symbolic link only when the link's realpath equals the `within` path or lies below it. It records each entered folder by (st_dev, st_ino), so a loop ends. It goes no deeper than maxWalkDepth and stops after maxWalkEntries entries. Hidden entries are skipped, as ignoreHiddenFiles did before. A link that is not followed but names a regular file is still visited as a file, so a factory folder can keep linking single presets from elsewhere. I could simply stop following links altogether, but that would break factory layouts that link folders inside themselves. For seeding, `within` is the factory folder's real path. For counting, it is the bank root when the folder lies inside the bank, and the folder itself otherwise.

For the copy itself, copyFileNoReplace reads the whole source through readRegularFileCapped, capped at maxPresetFileBytes. This probably needs the PresetFile.h and SafeXml.h includes. The read refuses non-regular files, and because it opens with O_NONBLOCK, a swapped-in FIFO does not block. The data is then written out with an EINTR-aware loop. A cap on the size is reasonable because a larger file could never load as a preset anyway.

Seeding now returns whether every copy succeeded. A missing factory folder counts as success. A new prepareBankRoot creates the root, writes a hidden ".factory-copy-incomplete" marker, seeds the bank, and removes the marker only on success. An existing bank is seeded again only while the marker is present, so a user's deletions in a finished bank stay deleted. Files that already exist are never replaced, because of target.exists() and O_EXCL. Since the walk yields real paths, the relative path is now computed against sourcePath instead of source, which matters when the factory folder itself sits behind a link. The marker is hidden, so the walker's own counts skip it.

Tests should cover these cases. A link to "/" inside the factory folder or the bank is not followed. A link loop ends. A link to an outside regular file is still copied or counted. A FIFO named with the preset extension is skipped without hanging, and a file over the size cap is not copied. After a failed copy the marker remains and the next preparation completes the bank. An existing bank without the marker is left alone. fileForBankKey accepts "~x.ZEFTPreset" and resolves it inside the root, while "/" and ".." keys are still refused.